The schedule parser's complaints about bad settings lines are plain English strings. Examples are "a time is missing", "%1 is not a day" and "settings line %1 "…" is left out: …". The program is gaining a choice of language (German, French, Spanish, Italian, Dutch or English), and these messages reach the window alongside the player's other problems. They should appear in the user's language there. The API, MQTT and the log must keep getting the same English text, so that machines and support staff reading them are not affected.

Today every reader in this file produces its complaint as a QString. That covers ReadRange, ReadDates, ReadDays, ReadWhen, ReadFolderName, ReadLevel and the Take functions. The complaint is built by concatenation, as in text plus " is not a time", or with QStringLiteral(...).arg(...). Wrong carries it, Problem unwraps it, and Fault::Warning folds it into "settings line %1 \"%2\" is left out: %3". The Check* functions hand the same string to the schedule dialog. Once built, the string is English for good. Nothing can translate it, because the translatable part has been glued onto user data.

The Player side is moving to a Language::Text that keeps a source string and its arguments. It can render either English() for the API and MQTT or a shown form for the window. Player::Problems now returns QList<Language::Text> and appends fault.Warning() directly, so Fault::Warning has to return Text. The parser therefore has to stop flattening early. Wrong::why becomes Text, and every message becomes a Text with a QT_TRANSLATE_NOOP("Problems", ...) source and its variable parts as arguments. The "Problems" context matches what Player already uses, so all problem strings live together for translators. I am not calling tr() here. Translating once at construction would lose the English copy the API still needs.

Concatenated phrases have to be rewritten as %1 templates so translators can reorder words. "a date is not a date" is one awkward case: the empty word was English text spliced in. It becomes a nested Text ("a date" or "a day") passed as the argument, so the inner phrase translates too. The argument list must therefore accept Text as well as QString. I rely on that, and on Text(word) existing for literal user input, and need to confirm both in the Text header. Another case is "the range %1-%2 is empty" for times. I fold from + '-' + to into one argument so that it shares the date version's source string "the range %1 is empty", which leaves one entry to translate. Fault::Warning passes the line number through QString::number since the arguments are strings.

The Check* functions serve the dialog, which wants a display string in the current language. They keep returning std::optional<QString>, and a small Shown helper maps an optional Text to its shown form. That keeps the dialog's interface unchanged. I also add the QCoreApplication include, for QT_TRANSLATE_NOOP, and a using of Language::Text to keep the lines short.

Edge cases: user-entered parts such as times, keys, folder names and file names must pass through untranslated as arguments. The "=" in "it has no \"=\"" stays a literal inside the source. Messages with no arguments get an empty list. The nested Text inside Fault::Warning's third argument must render in the same language as its outer message. With English selected, the output should be the same text as before, apart from the time-range message's formatting, which is the same anyway.

Tests should pin down that English() of each complaint equals today's strings exactly, including "a date is not a date" and "the range 08:00-08:00 is empty". Fault::Warning's English should match the old format with its line number. A test should also check that ProblemsInEnglish gives API callers the English form even when another language is active. Any existing tests comparing Check* results or Warning() against QStrings still need a look, since Warning's return type changes.